Several X11 window tests in the same fixture each rebuild the same scaffolding by hand. Each one creates the same 200x150 top-level window, decides whether it accepts mouse-moved events, shows it, and reads it back from the server to get its X window. The copies make the tests noisy and let them drift apart. They should share one way of getting a shown top-level window, so each test reads as what it actually checks.

Right now AHiddenCursorMovesByEachMotion and HeldModifierKeysAreSeenBetweenEvents both open with the same block. Each calls Window with NSMakeRect(60, 300, 200, 150) and calls ShowWindow with SW_SHOW. Each declares width, height and a pixel vector it never uses, then calls Shown to get the xid. The only difference is that the cursor test turns on setAcceptsMouseMovedEvents(true) and the modifier test never touches it. I'm adding a fixture member, ShownTop, that takes an out-parameter for the HWND and a bool for mouse moves and returns the xid, or 0. Both tests keep using top afterwards, so it has to come back out. The NSWindow pointer and the pixel buffer don't need to escape.

One subtlety: the helper always calls setAcceptsMouseMovedEvents, so the modifier test now sets it to false explicitly instead of leaving the default. That should be the same, but it's probably worth confirming the window's default is off. The ASSERT_NE(xid, 0u) checks stay in each test, so a failed show still stops the test early. Other tests in the fixture probably repeat this block too and could move over later. Each test's behaviour should stay exactly as it is.